The contact sheet each effect writes shows only frames from inside the transition, so nothing in it shows what the area looked like before the transition began. I want the sheet to open with that starting picture, ahead of the sampled frames, so a glance shows the change from start to end. The help text should say so.

Today SheetTiles builds tiles only from the frames the recorder kept. Each tile carries a frame number and virtual time, and the label is formatted from those two. When no frames exist, it falls back to the current area, scaled and numbered 0. Nothing records the picture before the first frame. The simplest point to capture it is TFrameRecorder::Start, since that is where the first frame's timing begins. I will move the scaling out of KeepTile into a shared Shrunk helper so the "before" tile is scaled the same way as the frame tiles. Then SheetTiles puts that tile first, and the old fallback for zero frames goes away.

A tile can no longer be just a number and a time, because the first one reads "before". So TSheetTile will hold a plain string label. For skipping duplicate picks, I compare frame indices instead of the stored number. While I'm in here, the title should say "1 frame" when there is one, and the sheet may need to grow wider so a long title fits. That is why the test allows extra width. The test should expect 1 + min(frames, 14) tiles, each with a picture and a label.